A station's recorded MAC write outcome is keyed only by address and unit. If an operator releases an address whose outcome is unknown, and another attempt reserves it again, a late "written" or "failed" report from the first holder can still land on the new reservation. That can mark an address as written that nobody wrote, or free one that is in use. An outcome must apply only to the exact reservation it belongs to. A stale report must be refused with a clear, loud message, not applied silently. The stored journal format moves up one version to carry this.

Today `SetMacOutcome(mac, unit, state)` trusts the caller. Releasing an address makes it reservable again. Nothing ties a later outcome to the reservation it came from. The unit id alone is not enough: the same unit could hold the address twice across a release. So a slow or retried `JournalMacWrite` can overwrite the state of someone else's reservation, and the journal would then lie about which board carries the address.

I want each successful reservation to hand back a fence value. `MacReservation` gains a token field, and `SetMacOutcome` takes that token and applies only when it still matches the stored reservation. When it does not match, the journal raises a dedicated conflict error. The console's `JournalFaultMessage` turns that error into its own loud message rather than the generic "journal unavailable" text. I prefer this to checking the holder's unit id. A token identifies one reservation, which a unit id cannot do once the unit has reserved the same address again. Storing it needs a schema change, so `SchemaVersion()` goes from 2 to 3. Both backends probably need the column and a migration, which I still need to look at.

Every caller must now keep the token. `JournalMacWrite` stores it in `Reserve` and passes it from both `Written()` and its destructor. The concurrent-station helper passes `got.token`. `CheckMacFree` is only a check, not a reservation, so it returns an empty token. In the backend tests I capture the reservation in a variable rather than asserting inline, so its token can go into `SetMacOutcome` for both the Written and Failed paths.

The four-station race test used to call `Open()` first only to create the schema. Journals are now created explicitly, not on open. The fixture probably does that already, so the extra call goes, but I need to confirm this for both backends. The tests must pin down several things: the written-then-no-release flow still holds, a failed outcome still frees the address, and the schema reports version 3. Ideally a further test shows that a stale token after a release and re-reservation raises the conflict and leaves the new holder's state alone.